When a track partway through a show's playlist cannot be played, the show should carry on. It should name the failing file once in the on-screen notice, skip to the next track, and keep the slides and their timer running. A missing middle track must not stop the show. Right now nothing pins this behaviour down.

A neighbouring test already covers failures at the very start: FailuresAtTheStartStopTheShowAndItsMusic expects the show and its music to stop. The other case is a failure after playback has started, and it should act differently. The playlist should move past the bad file and the show should keep running. I want a test for that so the start-failure handling can't quietly leak into it. The test plays a short valid WAV, then a path in the test directory that was never written, then a longer valid WAV. Music is set to NoRepeat so the playlist ends rather than wrapping around.

The wait condition is MediaPlayer1's player reaching the third file. That shows the missing track was skipped and not retried. The test then checks four things. The Notice label is visible. Its text contains the missing file's name. The show window is still visible. LenTimer is still active, so the show's own timing wasn't cut short. The third track is longer, which probably keeps the show alive while these checks run. The test can't really prove the notice appeared only once, so it checks the notice's content instead.